The instantiation of the RelayTlsCaFile test cases does not match how the project's formatter lays out code, so running the formatter over this test file rewrites that block and leaves an unrelated diff behind. The block should be brought into the formatter's layout so that formatting is stable and later edits stay small. The four CA file cases, their names, their expected messages and the FIFO comment must behave and read exactly as they do now.

Right now the argument list of testing::Values in INSTANTIATE_TEST_SUITE_P breaks straight after the opening parenthesis and indents each TCaFileCase by a fixed continuation step. The formatter, probably set to align arguments after an open bracket, wants every case to start in the column just after testing::Values( instead. Once the cases move right, the NoCertificate case no longer fits on one line with its lambda, so its lambda has to go on a line of its own, aligned with the other fields. The Fifo case already spans several lines, so it only shifts over. The Missing and Folder cases keep their current line breaks and only move right.

I am not changing any content. I could edit the formatter settings or switch formatting off around this block, but that would hide the mismatch instead of fixing it. Accepting the formatter's layout is the least surprising choice. The four cases stay in the same order with the same names ("Missing", "NoCertificate", "Fifo", "Folder") and the same expected message prefixes. The mkfifo call and its EXPECT_EQ, the comment about a FIFO without a writer, and the name generator lambda all stay as they are. No test needs to change. The only check is that the suite still produces the same four parameterised tests and that running the formatter again leaves the file untouched.